Operands made of names and numbers joined by + and - (LABEL+1, TOP-BASE) are very common. Today they always go the slow general way in both the evaluator and the rewriter. Only a lone name, number or quoted constant gets the quick path. These sums should also be handled quickly. Value, width, status, reported name and next item from the evaluator, and text, result, pieces and kept name from the rewriter, must match what the general way gives, bit for bit.

Right now evaluate_single_token accepts one token, optionally followed by blanks and an operand end. Anything else returns false and falls to the general reduction. The rewriter's translate_single_token works the same way for one token. I'll widen both into a loop over tokens separated by + or -. In the evaluator I keep a running sum. A sum taken modulo 65536 is the same whatever the grouping, so I don't need the general way's precedence handling. For names I must copy the general way's quirks. An address name counts as 1, and the first one is reported. For undefined names the last one is reported. In the rewriter, output and pieces are built up as I go. That means a late bail-out must take them back: clear pieces and reset symbolic before returning false. I prefer this to building into scratch buffers, which costs the allocations I'm trying to avoid.

The edge cases come from the loop's strictness. A trailing +, a sign right after an operator (X+-1), an operator keyword (X+AND), blanks around the operator (X +1, X+ 1), a period or quote after the number, parentheses and * must all fall back or behave exactly like the general way. Tokens over 16 characters are cut in the rewriter. The existing tests already compare each operand against the same text with a leading blank, which forces the general path. I'll extend those lists in both test files with these sums and malformed cases, across both radixes, both widths and macro-body modes.